The tests that drive real Python/pyvisa clients each repeat the same steps: run the script, check the exit code, trim and split the output, then compare it. The copies differ. Some print the script's output when the exit code is non-zero and some do not, and some compare only part of the output. I want one consistent, strict way for these tests to say "this script succeeds and prints exactly these lines."

Right now each test calls `TestRig::runPython` with a local `code`, then handles the result its own way. The twenty-client test asserts `code == 0`, requires at least two lines, and checks only `lines[0] == "0"`, with `lines[1]` used as the failure message. The pipelined test compares the trimmed output to "sent" and checks `code` on its own. The wave-memory tests in another file assert the code with the output attached and then compare the split lines. I am adding `TestRig::pythonLines(script, files)`. It probably runs the script, fails with the output shown if the exit code is not zero, and returns the trimmed output split on newlines. Each call site then becomes a single comparison against a full list.

That list comparison is stricter. For the twenty-client test I now expect exactly "0" and then "[]", which is what `print(bad[:3])` gives for an empty list. Any extra or missing output line now fails the test. In the pipelined test I still need `code` for the later `lxi scpi *IDN?` call through `runProgram`, so I declare it just before that call. The test should fix the exact output lines and require the script to succeed. When it fails, the script's output should show up in the report.